The meeting helper exits as soon as it starts when its standard input was inherited in non-blocking mode. The drain treats an empty read as the end of input. The helper should keep running until the input really ends, and stop only at end of file.

drainUntilEnd reads in a loop. It keeps going on data or EINTR and returns on anything else. A parent that hands us standard input with O_NONBLOCK set makes read fail with EAGAIN or EWOULDBLOCK while no data is waiting. The loop takes that as the end, so the helper quits right away. I'll treat those two errors as "not yet" and wait in poll for POLLIN with no timeout, then read again. That keeps the call blocking, as its callers expect, without a busy spin. Clearing O_NONBLOCK on the descriptor is the other option, but that flag lives on the open file and the parent shares it, so I'd rather not touch it. Other errors and a zero read still return.

The test makes a pipe with O_NONBLOCK and drains it on a thread. It checks that the thread has not returned after a short wait. Then it writes a byte, closes the write end, and expects the drain to finish.